With a PostgreSQL database, every address lookup the server answers goes to the database, even though lookups far outnumber logins. The server should answer repeated lookups from memory. A login or logout made through any server sharing the database must still show up everywhere within about a second.

Today StorePool::open calls openStore once per connection and hands out plain stores. Each lookup becomes a query on one of them. Caching inside a single store would be easy but wrong: other processes sharing the database change addresses, and a cache without invalidation could return stale ones indefinitely. So the pool should own one shared AddressCache per process, fed by a listening connection that hears the notifications set_address now emits. Every PostgreSQL store in the pool gets it through openPostgresStore. The cache is opt-in through a cacheLookups flag; serve passes true. SQLite stays uncached, since its reads hit a local file.

Order matters here. The listener needs the schema, so I open a throwaway store first to create or find it, and only then start the cache. The cache_ member sits before the stores so it is destroyed after them. The test should check that, after both servers have answered the old address, a login through one is visible on the other within a second. It should also check that a logout empties the address on the other server.